The item-kinds test carries spot checks that restate what its round-trip loops already prove, such as a known raw string decoding to its kind. Across the test suite, overlapping cases and copied helpers make the tests longer and noisier than their coverage justifies. Trim this test to the checks that add something, without losing coverage of exact matching or unknown input.

RawValuesRoundTripExactly loops over every kind list and asserts that decoding rawValue(kind) gives the same kind back. After the loops it makes a few one-off assertions. Two are positive: "System service" decodes to PerformanceItem::Kind::launchDaemon, and "high" decodes to Severity::high. If those strings are the raw values of those kinds, which I still want to confirm, the loops already cover them. Then there are negative cases: "app caches" for cleanup categories, an empty string, "trash" for clutter kinds, and the wrong-case "system service" and "HIGH". The "app caches" rejection is probably just one more unknown-string check next to the empty string. I should check that it does not guard an old alias before I drop it.

I keep what proves matching is exact. That means the empty string, "trash", and the two wrong-case strings, so case sensitivity stays pinned down for both performance kinds and severities. The severity ordering checks stay too, because the trims rank by that order. This belongs with the same tidying elsewhere, where duplicated helpers and overlapping tests in other suites are being folded together.